Three comments in the keyboard translation code say the scan codes are "PC" scan codes. They sit above the editing-key table, FunctionScanCode and AltScanCode. That label no longer suits how the code is meant to be read and it mixes up the terminology. The comments should simply say "keyboard" or "scan code" and keep describing the values accurately, so readers are not misled about what the numbers are.

The comment over the EditingKey struct calls its entries the "PC scan codes" of the cursor and editing block: plain, with Ctrl and with Alt, and 0 where there is none. FunctionScanCode and AltScanCode are introduced the same way. The code itself is fine. FunctionScanCode derives a shift state of 0 to 3 from alt, ctrl and shift. It returns 0x3B plus the offset for plain F1..F10, or 0x54 plus ten per shift level above the first for shifted F1..F10, and 0x85 plus two per shift level for F11 and F12. AltScanCode looks up letters in a positional table. Only the wording "PC" is the problem: it ties the description to one machine family, while the rest of the file talks about keys and scan codes in neutral terms.

So I'll rewrite only those three comments. The first becomes "Keyboard scan codes…" and the other two start with "Scan code of…". Each keeps the explanation of the runs of ten, the F11/F12 pairs and the positional lookup for Alt. There is no behaviour change, so no test needs to change. Other files may use the same "PC" wording, and they probably deserve a quick search so the terminology stays consistent.